Several engine tests split a file with pieces sized by the free space on each medium. Each of them repeats the same options for convert.Split: 10 percent RAM, 100 percent file, the usual ending, pause mode 2, free space on, and the shared range. This repetition appears in the engine tests and in at least one data-safety test. When the split options change, every copy has to be found and edited, and a reader has to compare each block to spot any difference. These tests should make the call in one shared, readable way, with unchanged results.

Right now, every free-space split test writes out the full option set for convert.Split: ramPercent 10, filePercent 100, ending kEnding, pauseMode 2, freeSpace true and range set to the fixture's range. Then it compares the result with kDone, kNotAllMedia or 2. The EngineTest fixture already has a helper a few lines above that wraps a convert.Split call built the same way on the fixture's range. That shows the pattern to follow. The literal options block is copied word for word across the engine tests and the DataSafety test.

I want a second fixture method next to the existing helper. It takes no arguments and returns the int32_t from Split, with a short comment saying it sizes pieces by free space and does not pause. I prefer a fixed-purpose helper over one with parameters. All current callers pass identical options, so any knobs would just be noise. It reads range when it is called, and the tests set range.SplitLength before calling it, so that ordering still works. DataSafety uses the same convert and range members, so it can probably call it directly. I still need to check that DataSafety derives from EngineTest, or change where the helper lives if it does not.

No behaviour should change. Each test keeps its own expected value, and its checks on PieceCount, PieceSizes, the concatenated contents, message icons and file existence stay as they are. If all these tests pass the same way after the rewrite, that is the proof. I should also search the test files for any other free-space split call with exactly the same options and switch it too. Any call whose options differ should stay as it is.